pfc-core can design a PFC inductor, but it cannot say how the published winding behaves over the line cycle once the powder core's permeability rolls off with current. Users want a "check" command that designs exactly as "design" does and then reports the operating figures, in text, JSON or CSV, at both line voltages.

Today RunPfcCore registers "design" and "explore" subcommands and dispatches on which one parsed. An unknown first argument that is not an option is rejected by the IsCommand test with exit status 2, and CLI11 parse errors also give 2. The check logic itself (options, footer, grade validation, running the design, the operating check and its output) belongs in its own unit. That way this function only registers the subcommand and dispatches to it, which keeps it from growing further. So I include the new header and call AddCheckCommand with the session catalogue. Registration must happen before the IsCommand test, otherwise "check" would be rejected as an unknown command.

After parsing, I test check->parsed() before the explore branch and return RunCheckCommand's status, passing the session's catalogue, wires and record along with out and err. Tests should pin down several things. "check" must be recognised as a command. --json and --csv must be mutually exclusive. An unpublished design must exit with 1. A checked design must exit with 0.